The fidelity report flags a note whose analyser locked onto a wrong pitch, but it does not say how far off the frames were. It should report that offset in cents. The touched sources should also be formatted consistently to the project's line width.

In this header, the only change is the `HarmonicAmplitudes` declaration. It currently wraps its last parameter, `double centre`, onto a second line, and it fits on one line under the wider limit I am applying. The definition in the implementation file wraps the same way, so I rejoin both to keep declaration and definition matching. The signature, the parameter order and the comment about the four-term Blackman-Harris window stay exactly as they are. Nothing that calls it needs to change.

The functional part lives in the command's source. `MeasureNote` already takes the median of the frame cents to decide `wrongPitch`. I keep that median in the note result so the table can print it, and the help text needs to describe the new column. A test should check that `wrongPitch` still follows the same "more than 50 cents" rule from the stored median, and that the header still compiles against its definition.